The test harness reaches the form's controls through the old Italian widget names such as txtPCT, cmbDipUrine, cmdCalcola and lblScore. The form's control struct now has English, descriptive member names. The Wayland calculation test needs to use those names so that it compiles and still checks the same behaviour.

The Wayland calculation test opens the window and waits for it to be exposed. It types the PCT and CRP values into their line edits. Then it focuses the dipstick combo, selects its line edit's text and types the dipstick value over it. Last, it clicks the calculate button, compares the score label with the expected score and checks that no message boxes appeared. Every control is reached through members of w.c. Those members are being renamed: txtPCT becomes pctEdit, txtCRP becomes crpEdit, cmbDipUrine becomes dipstickCombo, cmdCalcola becomes calculateButton and lblScore becomes scoreLabel.

This is a rename only. The steps and assertions stay exactly as they are, so the test keeps checking the same thing. The calculation, editing and accessibility tests need the same renames. The accessibility test also switches its reference type to norvana::FormWidgets. Strings such as focusName() results like "txtPCT" are probably object names rather than members, so they stay as they are. Any remaining old member names would break the build, so I still need to search for them.